The flood test in the gateway loop suite, AFloodTakesABudgetPerTurnAndItsDropsAreCountedOnceASecond, is flaky on slow or loaded machines. The peer's real clock can move on while it is starved of polling, so it can see the loop as silent. The test should pass however slowly it runs. When it does fail, it should say how far delivery got and why.

The test sets QUORVEL_STATS_INTERVAL_MS to 0 and starts the gateway on gateway_clock's link clock, so the loop's side never sees time pass. The peer, though, keeps whatever clock the fixture gives it by default. If a loaded machine keeps the peer from polling for long enough, the peer's time moves on and it may decide the loop has gone silent. Then it never collects all `admitted` messages, and pump_until gives up with a bare assertion failure. My fix is to give the peer a stopped clock as well, by assigning a frozen VirtualClock to peer_clock before start(). Raising timeouts would only move the threshold. A clock that stands still removes the dependence on scheduling.

The failure message should also report got.size() against admitted, the peer's state through to_debug, and the loop's window from last_in_flight(log). A future hang would then show whether delivery stalled on the peer or on the loop. I still need to confirm that peer_clock is assigned before start() reads it. With both clocks frozen, the test should still see every admitted datagram arrive in order.